When the broadband reduction's Analyze or Continuous Analyze switch is flipped, the noise profile is learnt from the wrong stretch of audio. Bays upstream delay the signal, so learning starts and stops early. It should learn the audio sent while the switch was on.

Today the reduction bay passes a switch change straight to the reducer, and the change takes hold from the next block. The audio arriving at that moment was sent earlier and has been held back by the latency of the bays in front of this one, so the learning window is shifted. ZDiffBay::FindChainLatency already walks routes upstream and sums bay latencies, with a hop cap against loops and a kMaxChainLatency clamp. I want the same walk for the reduction bay, so I am moving it into ZSignalBay as a static LatencyAhead(import, until) and moving kMaxChainLatency along with it. The diff bay then calls it with its dry source as `until`. I keep both guards: at most 256 hops, and the clamp, which I now also check inside the loop so the sum stops early.

The reduction bay reads this latency in Prepare. Between blocks it schedules the request at the frames received so far plus that latency. Within a block, where the mode logic writes back through ElementChanged, it still sets the request directly. The walk only reads routes and latencies, so it needs to run where those stay fixed. A test should pin down that a diff bay gets the same chain latency as before, that loops stop the walk, and that the total is clamped to kMaxChainLatency.